When the runtime archive is missing, asking the app to rebuild the runtime should fail with the real file-system error naming runtime.7z. It should raise exactly one app:error event carrying that same message. Afterwards the environment status should say the archive is missing and that a rebuild is not possible. Today this path is not pinned down. Users need an actionable message, not a vague or duplicated failure.

An existing test already covers failed runtime preparation. That test tolerates a mix of env:progress and app:error events. Nothing checks the rebuild path when runtime.7z is absent from the app root. I want RebuildRuntime, called after Startup with no archive, to return an error whose text contains "runtime.7z". That way the underlying file-system failure reaches the caller instead of a generic message. The same string should be the message of the single event the shell receives. GetEnvironmentStatus should then report code "runtime_archive_missing" with canRebuild false, so the UI does not offer a rebuild that cannot work.

I still need to check whether the rebuild code emits progress before it looks for the archive. The test requires the event list to be exactly app:error, so the archive check probably has to come before any env:progress. I'll pin the error string, the single-event ordering and the status fields together.